The test fake controller can only be driven step by step from the test thread, so tests cannot run a client against a controller that simply keeps answering requests on its own. Its reads also cannot tell a quiet host apart from one that has hung up. Tests need a self-running controller that replies to each request through a test-supplied rule and records what it received.

Today FakeController::read pulls the 8-byte header and then the payload through readBytes. That helper waits on the socket with the full timeout for each recv, so the total wait can stretch past timeoutMs. A timeout and a closed peer both come back as the same false. Bytes already received are lost if a read gives up partway through a packet. For a background loop that polls with short timeouts, that is not good enough. I need to keep partial data between calls, so I'll put it in an rx_ buffer that fill() tops up against one deadline based on varn_monotonic_ns. I'll also mark closed_ when recv returns zero or less, and expose that as peerClosed(). accept() has to reset both rx_ and closed_ for the new client.

On top of that I'll build ScriptedController. It owns a FakeController and runs it on a thread that accepts with a 50 ms timeout and reads with a 50 ms timeout. When a read fails it checks stop_, then breaks back to accept if the peer closed, and otherwise keeps waiting. It skips command 0x0010. I probably need to confirm that this is the keepalive. Every other request goes into requests_ under a mutex, and it replies with whatever Reply the responder returns, or with nothing when send is false. The destructor sets stop_ and joins the thread. Tests should pin down three things: a packet split across reads is reassembled, a hang-up is seen and the controller accepts again, and a timeout alone does not drop the connection.